When the camera buffer events cannot be created, for example because the event table is full, the camera buffer worker thread never finishes. Stop and device teardown then hang. They should still complete cleanly, the failure should be logged once, and the camera should be released.

Right now CamBufferThread::run loops on WaitForMultipleObjects over the n buffer handles plus the stop event. It only breaks when the stop event index comes back, and it only emits frameUpdate for indices below n. If any handle is null because it could not be made, the wait returns WAIT_FAILED immediately and keeps doing so. That value matches neither branch, so the loop spins forever and stop never ends. Afterwards the cleanup also calls CloseHandle on handles that may be null, including m_hStopEvent. I'll treat WAIT_FAILED as terminal. The thread logs it once through NKDbgPrintfW with GetLastError and breaks. Retrying is pointless because the failure repeats at once. Cleanup then closes only the non-null handles and the stop event only if it exists, and it still clears m_hStopEvent under m_stopLock.

The test needs to fill the event table so that neither the presenter nor the worker can create its events. It then plays until frames arrive, stops, and checks that the worker thread ends within a bound. After the device is reset, the test expects exactly one "WaitForMultipleObjects FAILED" debug line and expects the camera to no longer be claimed. A single line shows the thread didn't spin. Whether other code that creates these handles copes with nulls probably still needs a look.